A paced drawing, such as the five-step construction in CedarChapter, can't be paused. A reader who stops to look loses the rest of a timed wait, and the drawing then hurries. Pausing should hold the drawing where it stands and resume it with exactly the time it had left. A click during the pause must not advance a step. Screen readers should hear which step the drawing is on, as "Step n / 5".

Right now CedarChapter::Wait computes its deadline from pacingClock().seconds(). DrawSlow takes its t0 from the same clock. Both are wall-clock time, so once pause support holds a drawing, any time spent paused still counts toward the deadline. After a resume the wait would end at once, or the line would jump ahead. I'll measure both against pacing_->now(), the drawing's own time, which leaves out the paused stretch. Deadlines made from now() then stay correct without the chapter knowing about pauses.

DrawSlow can run with no pacing_ at all, so t0 falls back to 0.0 in that case. Wait already returns early without pacing_. In WaitStpNo I set a note of "Step c / 5" before the click wait, so the status names the step. I expect the later timing inside DrawSlow still uses the wall clock and needs to read now() as well. I need to check that. A test should pin two things. First, a wait paused past its deadline finishes only the remainder after resuming. Second, a click that arrives during a pause doesn't end waitFor until the drawing is resumed.